When a project or character list is damaged, the error box says what failed and the reason, plus "(line N)" at the end. It never says which file is broken. That matters most when a project pulls in other files or the user has many open. For a damaged file, the message should name the file together with the line, in the familiar "file", line N: reason form.

Today FileFaultMessage takes only the fault and the Status. It converts status.message from the system encoding and, when status.line is positive, appends " (line N)". For I/O failures the system's reason probably already names the path, so those messages are fine. A parse error carries only a line number and has no path available to it. The callers do have the path. In this file that means openProject, saveTo, loadCharacterListFrom and saveCharacterList, and the export commands have it too. So I'll pass the path in as a third argument and keep the Status type unchanged. Putting the path into every Status at the point of failure would mean changing each loader. It would also double the path in I/O messages that already name it.

For the line case the reason becomes "path", line N: message, with the path converted through PathToQString the same way as the message. When there is no line, the reason is left alone. The header comment and signature change with it, and it needs <string>. Every caller must be updated: the four here and the three in ExportCommands. A test should check that a line-bearing status yields the quoted path, the line and the reason in that order. It should also check that a status with line 0 gives exactly the bare system reason after the WhatFailed text and blank line.